The double-click speed trackbar's handler hard-codes the "1000 minus position" conversion that the settings storage and start-up code also spell out on their own. That reversal should be defined once, so the live system setting and the stored value cannot drift apart.

Right now TMainForm::TrackBar1Change passes 1000 - TrackBar1->value() straight to win32::SetDoubleClickTime. storeSettings computes the same expression to write kCfgDKSpeed, and it uses 100 minus the position for kCfgDKArea. The restore path computes its own 100 - SavedClickArea. Each place repeats the fact that the trackbars run opposite to what they set. If one copy changes and the others don't, the value the panel applies and the value it saves disagree.

I'll put constexpr mapping helpers in schema_values.h and call the time one here. I'm choosing that over a private helper in this file because the store and restore code in other files needs the same mapping. The helper returns int32_t, which matches the stored width, so I cast it to win32::UINT for the API. The result is the same 1000 - position as before, and I assume the trackbar's range keeps it positive, though I should check that range. A compile-time test should show that clickTimeOfTrackBar and trackBarOfClickTime invert each other, and likewise the area pair.